When `tessarin verify` finds a file cut short, it says "tessarin repair may mend it", and it says so whether or not repair will actually mend it. A newcomer followed that hint on files that repair then refused: empty files, files cut inside the header, and others. The verdict line should offer repair only where repair, run the same way, would write a mended file. It should also say when repair needs the points per sample given to it. The JSON output should report whether the file is repairable.

Right now `Verify` appends the repair hint whenever the verdict is `sel::Fault::CutShort`. That guesses from the fault kind alone. Whether repair succeeds depends on what `PlanRepair` finds, for example whether `LastRunWhole` can tell if the last sample is whole. So the hint and repair's own answer drift apart. I could write a second predicate that describes which cut files are mendable, but it would drift the same way. Instead, for any faulty verdict, I ask `PlanRepair(src, std::nullopt, ctx.stop)` directly and print the hint only when `plan.ok`. Because the plan can take time, it honours the stop signal the same way the read does, returning `kStopped`. The JSON output gains a `repairable` field taken from the same plan.

Some refusals are settled by `--points`: a lone run sharing one tick, a point count that changes, or a last sample longer than every earlier one. For those, the user should be told to supply it. `LastRunWhole` returns -2 for these cases and -1 otherwise. `RepairPlan` gets a `needsPoints` flag, which `RebuildTable` sets when refusing on -2. The verdict line then says "can mend it given --points". The test covers several things. The cuts at 0, 5, 12 and 16 bytes that repair refuses must show no hint. A cut midway through the records must be offered. A cut leaving one sample must ask for points. Finally, every prefix shorter than the whole of a 10-sample recording must show the plain hint exactly when repair without points succeeds.